Registry import and export have rough edges. A .reg file can name keys deeper or longer than Windows allows, and the store takes them. A string value holding a line break exports as a quoted text that will not read back. Oversized paths should refuse the whole file, and whatever is exported should import back unchanged. Tests also want a way to turn raw file bytes into text without going through the filesystem.

Right now ParseKey checks only the root name and keeps the rest of the path as it is, so a key path of any depth or name length reaches the store. The store is about to reject paths over its limits with InvalidParameter, so the parser should refuse them too, with a message naming the depth or name-length limit, and the whole file should fail the way a malformed line does. The export side writes a String as quoted text whenever it round-trips to its bytes. A value with \r or \n then splits across lines. Falling back to hex(1) for those keeps the data exact, and it needs no new escape syntax that Windows readers would not know.

I also want to tighten line continuations. A lone "\" or a continuation that comes out empty should be an error, not silently dropped. DecodeFile becomes the public DecodeRegFile taking a string_view, so tests can decode bytes directly. Tests should pin three things: paths past the limits are refused, a text with a newline exports and re-imports the same, and a stray backslash fails.